The test ReplyLateForTheFirstReadIsTakenByTheSecond depends on the default wired time limit, and its late reply can land close to the edge of the second read's window. On a slow or loaded machine it may fail intermittently. It should pass reliably whatever the machine speed.

Right now the late reply's delay is kTestWiredLimit plus half of it. The intent is for the reply to miss the first read and arrive inside the second. I can't tell from here exactly how the channel measures the second read's window against the default limits. Either way, tying the delay to one shared constant gives little slack for scheduling jitter. If that constant is ever made smaller for speed, the margin shrinks too.

I'll set explicit time limits on channel_ for this test only, 200 ms for each of the two values SetTimeLimits takes, and fix the delay at 300 ms. That puts the reply 100 ms past a 200 ms first window and 100 ms short of a 400 ms mark, so it sits in the middle of the second window with room either side. I still need to check what the two arguments mean and whether the second read's window really ends at 400 ms.

I prefer this over scaling kTestWiredLimit up, because that would slow down every other test. The assertions stay as they are: Send(kBegin) returns kResultOk and the reply's command is kBegin. A comment on the limits will record why the numbers were chosen.